Importing a large spreadsheet uses far more memory than the cells need. In the import benchmark, a 100,000-row xlsx list should peak at no more than 100 MB, and today the cell store grows in steps as cells arrive and keeps whatever spare room it reached. Texts are also kept one object each. The wanted outcome is that xlsx and CSV imports end holding little beyond their cells and texts, with a lower peak, and every row still imported. A benchmark figure that misses a target should be reported without stopping `make bench`. Only a list that fails to import whole should stop it.

Today the worksheet reader builds a SheetCells handler with only the path, part name, shared-string count and formats. When it meets a declared cell range, probably the sheet's dimension, it computes the number of cells from the corners using abs, so reversed ranges count correctly. It uses that number only to throw EWorkbookTooLarge once it passes kMaxCells * 4. The grid then grows from nothing as cells are set, so a big sheet pays for repeated reallocation and ends with spare capacity. Each pooled text in SheetGrid is also its own QString in a QList, which costs a header and an allocation per string.

The declared range tells me how many cells are coming, so I want to reserve that room once. I can't trust it alone, though. A tiny part may declare a range close to the throw limit, and reserving that would allocate far beyond the data. So I bound it by what the part can physically hold. The smallest cell is "<c><v>1</v></c>", which is 15 characters, so the part's inflated size divided by 15 is an upper bound. The size has to be known before parsing starts, so the package reports the uncompressed size from the zip directory. It returns 0 when the entry or its info can't be read, and that means no reservation. It is also clamped to kMaxPartBytes + 1, because the directory can claim anything. SheetGrid::reserve clamps again to kMaxCells. The handler keeps the size in a new m_partSize member, and readSheet passes it in.

Some reservation is still wasted when the range exceeds the real cells. So after readXlsx finishes reading the sheet, and likewise at the end of readCsv, I call a new SheetGrid::squeeze. It settles pending entries and shrinks the cell vector and the text storage. For texts, I switch the pool to one concatenated QString plus a vector of end offsets. addText then takes a QStringView and returns the new index, and textAt returns a view. at() has to convert that view with toString for m_current. I still need to check the callers of textAt, since they now get a view instead of a reference.

Tests should pin a few things. A sheet whose declared range is much larger than its data must read the same cells. A part that declares a huge range while holding little data must not cause a large allocation. Text round-trips, including empty strings and the first index, must return what was added. The benchmark should keep checking that every row imports and report the 100,000-row peak against 100 MB. It should fail the run only on incomplete imports.